The registry search walks every key one at a time on a single thread, so a search over a large root or subtree takes a long time. Most of that time goes to waiting on registry calls. The search should finish much sooner, while hits and progress still appear in the same order as a walk in sequence.

Today TthrdRegSearch::Search sets root_ for each root key, or for the chosen start key, and calls SearchKey recursively on that one thread. Every registry call blocks on the system far longer than it computes, so the branch export already reads in parts on several threads. That code's planning and per-part running are moving out to a shared PlanBranchParts and a part runner. I reuse both here instead of building a second scheme. Parts are planned per root, so each part and each event has to carry its TRegRoot, and root_ is set from the event as results are delivered.

In the header I replace SearchKey with WalkKey. WalkKey takes the root, a Recurse flag (a part is either a key's own values or a whole subtree), a matcher and an output vector of TEvent. TEvent is only declared in the header. kReaders is 4. A matcher probably isn't shareable across threads, so each reader borrows one from a pool. This thread replays each part's list in order. If a reader has thrown, it stores the exception in the list, and the replay sets abandon_ and rethrows. Stopping() checks both abandon_ and Terminated(). Tests should check that hits and progress come out in sequential order across root keys, that the rest of the search stops after a reader fails, and that termination is honoured promptly.